The output-save dialog that opens on the way out of the program currently only disables the main menu while it is open. The save dialog is never tied to that menu as its window owner. It should hold the main menu the way the project open and save dialogs hold it, staying tied to it above it, and the menu should be usable again when it closes.

Right now Shell::connectResultsArea answers ResultsArea's mainMenuHeld signal by calling mainMenu().setEnabled(!held). That greys out the menu, but it does nothing to the window relationship. The project dialogs and the zone and economics forms are moving to a shared helper in common/owned_window.h: holdOpener disables the opener and ties the dialog to it, and releaseOwner undoes the tie. The output save on the way out should behave the same. Otherwise it is the one held dialog that is not owned by what it holds, and I'd guess it can drop behind the disabled menu.

When held is true, I fetch SaveOutputForm from forms() and call holdOpener(save, mainMenu()). That means including results/output_set_forms.h along with the owned_window header. When held is false, I call releaseOwner(save) and then re-enable the menu myself. I'm assuming releaseOwner only detaches the owner and does not re-enable anything, which still needs checking in the helper.

One edge case: release may arrive when the form was never held. releaseOwner should tolerate that.

A test should pin down three things. The main menu is disabled and owns the save form while the form is held. After release the menu is enabled again. After release the form no longer has an owner.